The digital clock test for a change of length only covers a reload made while no context menu is open. In real use the time can change length while the user has the clock's context menu open. The test should also check that the reload leaves that open menu alone.

Today the test stores the window centre and the live GDI object count. It then calls Tick(10, 0, 0) and checks three things: the text becomes "10:00:00", the width is 144, and the centre has not moved. Nothing is open during that tick. So nothing checks whether the reload throws away or rebuilds the context menu under an open TrackPopupMenu. That would leave the user holding a dead menu.

I'll open the real menu by sending WM_NCRBUTTONDOWN with HTNOWHERE. I'll do the tick from inside the modal loop, using the WhenLooping helper. Inside the loop I take the handle from CMenu::GetTrackingMenu(), tick, and then record whether that handle is still a menu and is still the one pClock->GetContextMenu() returns. After that I call EndMenu so the send can return. Asserting a non-null tracked handle makes sure the menu really opened. The checks that follow still pin down the text, width, centre and GDI count.